When RecFlags bit 0 is set, stations with an EVR front-end are expected to write the front-end's access record to the configured "AccessFile" ahead of each data line. Today the run recorder never does this, so the access record is never saved. It should be written when the bit is set, and left alone when the bit is clear.

Right now RunRecorder::record builds a RecordJob with the run record and the server options. RecordWriter::write appends the data line. Nothing ever asks the EVR front-end for its access record, so the "AccessFile" setting does nothing. The recorder can't produce that text itself, because it belongs to the front-end. So I'll give the recorder a std::function hook that takes the RunContext and returns the record text. If it is left empty, the station has no EVR front-end and nothing gets written. In record I'll fill two new job fields, access_file and access_record, but only when the flag bit is set, the hook is set and the access file name isn't empty. The text is taken on the recorder side and not in the writer because the context belongs to the caller. The writer then replaces the file atomically before the data line, and only when the data file is being written. A failure goes through the existing RecordFailure report, using kMsgCantOpenFile.

The test needs to pin down a few things. With the flag set, the file's contents must exactly match what the hook returns, CRLFs included. Once the file is deleted and the flag cleared, another record must leave no file behind. Both checks need drain(), since writing happens asynchronously.